The printer application checks device URIs against the machine's parallel ports by calling libieee1284 itself. The vyrtool find-printer tool already goes through that library. The application should get the list of ports from the tool instead. Today a failed port enumeration silently reads as "no such port" when it should be reported as an error.

Right now MachineHasPort includes ieee1284.h and calls ieee1284_find_ports directly. It walks portv for a matching name and frees the list. If ieee1284_find_ports returns anything but E1284_OK, found stays false, and the user sees "this machine has no parallel port" when the real cause is that enumeration failed. The tool already wraps Ieee1284PortNames, and the engine programs layer already runs it for FindPrinterPorts. So I'm giving find-printer a --ports option that lists every port without searching. I'm also splitting the RunTool and line-parsing code into a shared PortNamesOf, so MachinePortNames and FindPrinterPorts use the same code.

MachineHasPort then calls MachinePortNames. If the tool fails outright, that error passes through unchanged. Status 1, meaning no ports, gives an empty list and the usual "no parallel port" message. Tests should cover three cases: a matching name, a non-matching name with the exact message, and a tool failure that yields the "vyrtool find-printer failed" text rather than the no-port message. I should also check whether the build still links libieee1284 into the application for anything else.